The full-network benchmark no longer matches how the receive poll keeps messages. It fills the shown node's list with a million preformatted text lines. It reports memory per message as only the node and PDO list bytes. The poll, though, now keeps each received message once per node, and its lists refer to that kept message. As a result the benchmark's filing load, the view it scrolls and its bytes-per-message figures describe a path the program no longer takes. The benchmark should fill and measure the lists the way the poll does, so its numbers can be trusted again.

Today the benchmark pre-fills board 0's node list, the `TxMsgList` of `table->node(0, kNode)`. It builds a text line with `appendTxNodeLine` and calls `shown.add(line)` a million times. Afterwards it sums `TxMsgList->memoryBytes()` and `TxPdo[0].MsgList->memoryBytes()` for the other boards' nodes and divides by their line count. It also reports `shown.memoryBytes()` per line for the big list. The receive poll no longer does anything like that. It creates a `ReceivedStore` on the node on first need and appends the message once per node. It then adds rows that point into the store, through `addReceived` with `ReceivedFormat::PdoLine` or `NodeLine`. So the node's bytes now live in two places, and the lists alone undercount them.

For the prefill I want the shown list to look exactly as the poll would leave it. I make a store on `shownNode.Received` and build one `ReceivedMessage` with `cobId = kTxPdo1` and length 8, with the same eight data bytes as before. For each line I append the message to the store and add a `NodeLine` row referring to it. I could call `fileReceivedMessage` instead, but that needs a `PdoRecord` and would also fill a PDO list, which is not what this prefill wants. Touching only the node list keeps the prefill the same shape as before. The timestamps stay zero, as the old call passed 0, 0, so the prefilled lines still sort before any real message.

`append` returns an optional index, and the store can be full. In that case the poll falls back to text lines. For the prefill I simply skip the row when no index comes back. That means `shown.count()` could fall short of a million if the store's capacity were below that. The later `nodeLines -= kPrefilledLines` assumes every prefilled line landed, so I should check the store's limit before relying on it. Probably it is well above a million, since the tool bench appends `lines` messages, a million by default, into one store.

For memory, the per-message figure for boards other than 0 now adds `node.Received->memoryBytes()` when the node has a store. A node that never received a matching message has none, so the check for a null store is needed. The shown-list figure adds the store's bytes to the list's bytes. There the store is certain to exist because I created it. Both printed labels change to say the figure covers the record and the rows, so the output is not misread against older runs. The header comment changes to match.

I need `<iterator>` for `std::begin` and `std::end` in the data copy, and `model/received_store.h` for the store and message types. Nothing else in the timing loop changes. The filing itself happens in the poll, which already uses the store.

To check it, I'd run the bench briefly and confirm a few things. The shown list's count should equal the prefill plus the real node lines. Scrolling the view should format rows from records without crashing. The bytes per message should sit near what the tool benchmark's new `benchReceived` reports for record plus node row plus PDO row. A mismatch there would point at a missing store term or a double count.